When no read is in progress, a device answer should update the TRIVO right display only while the TRIVO page is open, and never when the answer contains a capital E. Nothing checks this rule today, so it could break unnoticed and show error or exponent text as a value.

Outside a read, ParseReceivedData is meant to treat an incoming answer as a value for the right display, which ends up in trivoRightDisplayText zero-padded, so "12.5" shows as "0012.5". Two guards have to hold. Any answer with a capital E, such as "E1" or "1E3", is skipped. And once the user leaves the TRIVO page, answers must not change the display. I want a test that pins down all three cases against one window, checking that the display keeps its last good value. Driving ParseReceivedData directly is simpler than going through the serial driver.

ParseReceivedData is not public on Zol_Terminal_QT, so the test window class needs a using declaration for it, next to the ones it already has for driver and the TRIVO members. I call ScriptedDialogs::install first, probably so no modal dialog blocks the test. I send "E1" with the final flag true and "1E3" with it false. I don't lean on what that flag means, only that the capital E blocks the update either way. To leave the page I set calibrationTabWidget to index 4, which is probably not the TRIVO tab. That index needs a check against the tab order.